The table check looks at the key settings files exactly as it finds them. If a settings save was interrupted, the check can report on a half-written pair that the program itself would settle first. The check should see the folder as the program opens it. If that settling fails, the failure should appear as one of its findings.

Today runTableCheck just collects checkTables(untinDir), prints each finding and then the summary. The program's start form and the table install both now settle an interrupted key-settings save through recoverKeySettings before they read anything. The check is the odd one out: after a cut-short save it can judge a pair of files that nobody will ever load in that state. I want the check to open the folder the same way. So I call recoverKeySettings on untinDir before checkTables runs.

I won't let a failed recovery throw out of the command, and I won't stop the check there. I catch DataFileError and turn it into an Error finding that names failure.path(), with line and field 0 and the error's text. Then I append the rest of checkTables's findings after it. That way strict and summary counting treat it like any other error, and the remaining tables still get checked. A test should cover two things: a half-saved pair is settled before checking, and a recovery that fails shows up as an error line naming the file.